When a file copy or atomic write is killed partway through, it leaves a hidden temporary file beside the target, such as `.b.tmp` followed by random digits. Each interrupted run adds another one, and later successful runs never clean them up. The kill-point harness reports these as extra files left in the folder. The wanted behaviour is that an interrupted replacement leaves nothing that lasts: the next replacement of the same file cleans up after it. Two replacements of the same file running at once must still not corrupt each other or the result.

Today `ReplaceAtomically` gets a name from `TemporaryNameBeside`, which appends a random number from a static `mt19937_64` to `.<name>.tmp`. It opens that name with `O_CREAT | O_EXCL`, fills the file, fixes its mode, fsyncs, closes, and renames it over `path`. If the process dies before the rename, the catch block never runs. The randomly named file stays behind, and no later run will ever pick that name again, so leftovers pile up.

I want the temporary name to be fixed, `.<name>.tmp`. Then a later replacement simply reuses whatever a killed one left. The random suffix and `O_EXCL` were there so that two concurrent replacements would not collide. Once the name is shared, I need a different way to keep them apart. An exclusive `flock` on the temporary file's descriptor does this. A second writer blocks until the first is done, and the kernel releases the lock when a killed process dies, so a leftover never wedges anything. I considered unlinking a stale leftover at the start instead, but that would race with a live writer, and the lock handles both cases at once.

There are edge cases. While I wait for the lock, the holder may rename the file over `path`. My descriptor would then refer to what is now the real file. So after taking the lock I compare `fstat` of the descriptor with `stat` of the name, checking inode and device. On a mismatch, or if the name no longer exists, I open again. This only works if the holder renames while it still holds the lock. Otherwise a waiter could get the lock after the close but before the rename, and then truncate the file that is about to become `path`. So the close has to move after the rename, outside the try block, and its error should name `path`. `flock` can fail with `EINTR`, which needs a retry. Without `O_EXCL`, the reopened file may hold stale, longer content, so I `ftruncate` it to zero before filling. Opening without `O_TRUNC` avoids wiping a file that someone else holds before I have the lock. The `<random>` include goes, and `<sys/file.h>` comes in.

Permissions on a leftover are worth a thought. The file was created 0644, or given a different mode by `fchmod` before the kill. When an old file exists, the mode is reset to match it. When none exists, the mode a leftover kept probably carries over, which I can accept.

A unit test should plant a large `.b.tmp` before `CopyFileOver` and again before `WriteFileAtomically`. It should then check that the destination holds exactly the new short content, so the truncation is proven, and that the folder lists only the source and destination. The crash harness listing check should then pass at every kill point.